The printf-style formatter in the `win` namespace parses each `%` directive into a struct named `Spec`. That name is vague. Elsewhere, "spec" is used loosely for the whole format string and for format specifications in general, so it does not say that the struct holds exactly one parsed conversion with its flags, width, precision and length. The struct and every variable or parameter that refers to it should be renamed to something that says it is a single parsed directive. Formatting output must stay exactly the same. This is a readability change only, and no behaviour may change.

Right now the anonymous namespace defines `Spec`, which holds the flag booleans (left, plus, blank, zero, alternate), a width, a precision with a `hasPrecision` marker, a nested `Length` enum, and the conversion character. `formatArgs` builds one of these for each `%` it meets. It fills the flags, the width and the precision, each clamped to `kMaxWidth`. It picks the length from `I64`, `I32`, `ll`, `l`/`w` or `h`. Then it reads the conversion character and passes the struct to `convert`, which hands off to `formatInteger` or `pad`. Every one of those helpers takes a `const Spec&` named `spec`.

The problem is naming, not logic. "Spec" could mean the whole format string, a format-specification grammar, or one parsed item. The struct is strictly one directive: everything from the `%` to its conversion character. I want the name `Directive` and the parameter and local name `directive`, so that reading `formatInteger(arg, directive)` tells you straight away that it works on a single parsed conversion.

I also considered a narrower rename, for example keeping the struct name and changing only the locals, or using something like `ConversionSpec`. A half rename leaves the two names disagreeing. `ConversionSpec` keeps the ambiguous word and is easily confused with the `conversion` field. `Directive` is short, matches the usual printf terminology, and does not collide with any field name. Because `Length` is nested, every qualified use `Spec::Length::...` becomes `Directive::Length::...`. That covers the `normal` and `shortInt` checks in `formatInteger` and the assignments of `longLong` and `shortInt` in the length parsing.

This is a pure rename, so the main risk is a missed reference, and the compiler will catch that. The struct lives in an anonymous namespace, so no other translation unit should be able to name it. Any other file that appears to mention `Spec` probably refers to something else, but I will still search the project to make sure. I must not touch any expression logic while renaming. That includes the `0ULL - v` negation, the zero-padding condition that requires `!left && !hasPrecision`, the `& 0x1FFFFF` mask on `%c`, the precision truncation that applies only to string arguments, and the `std::min` clamping. A careless search-and-replace could also hit the text of comments, so I will check that the comments stay the same. The comment about missing arguments printing nothing stays as it is.

Nothing else needs to change. The public entry point `formatArgs` keeps its signature, and `FormatArg` is not involved. The diagnostics and behaviour of `%%`, the truncated trailing `%` (which appends the rest of the format text), and the unknown-conversion default branch all stay as they are.

Existing formatter tests should pass unchanged, and that is the real check. If coverage is thin, I would add tests that pin down the output on the paths the renamed code goes through. Those are: `%-5d` and `%05d` padding, `%+d` and `% d` signs, `%#x` and `%#X` with zero and non-zero values, `%.0d` of zero giving an empty body, `%hd` and `%d` truncation of wider values, `%I64u`, `%.3s` truncation of a string alongside a numeric argument passed to `%s`, a width above 4096 being clamped, and a missing argument producing nothing. With those in place the rename is proven to preserve behaviour.